In the benchmark driver's main, the time limit is applied to the proof settings in two separate places. The grid branch makes its own copy of the settings and sets `limitSekund` on it, and every loop iteration over the TSPLIB files makes another copy and sets it again. Behaviour is correct today, but this duplication makes it easy for the grid runs and the file runs to drift apart if someone edits one path and not the other. The limit should be applied once so both kinds of run share the same settings, and printed output should stay exactly as it is.

Right now `main` never sets the limit on `ustawienia` itself. Inside `if (!siatka.empty())` it copies the settings into a local `u`, sets `u.limitSekund = limit`, and passes that to `siatki`. Then, for every file in `pliki`, it makes a fresh `u` from `ustawienia`, sets the limit again, and passes it to `udowodnij` for both `CelDowodu::Najkrotsza` and `CelDowodu::Najdluzsza`. The copies exist only to carry the limit, and nothing else is changed on them. The loop also keeps a reference `nazwa` to `instancja->nazwa`, used only for the optimum lookup and the two `wiersz` labels.

I'll set `ustawienia.limitSekund = limit` once, after the header `printf` and before the grid branch. Then I'll pass `ustawienia` directly to `siatki` and to both `udowodnij` calls. I considered keeping one copy `u` outside the loop, but there's no reason to keep the unmodified settings around afterwards, so assigning straight onto `ustawienia` is simpler. This only works if `ustawienia` is not const in `main`, so I need to check its declaration. I also need to confirm that `siatki` and `udowodnij` take the settings by value or const reference, so one run can't change what the next run sees. Per-iteration copies used to give each call a fresh object; if either function mutates its argument, sharing one object would change behaviour. I'll also drop the `nazwa` alias and use `instancja->nazwa` directly. The label for the longest tour is still the name plus "+", and the published column still falls back to "-".

Nothing outside main should need to change. A test should pin down that the printed table is unchanged for a grid run plus a couple of files, with both goals enabled. Each row should still respect the same time limit, and rows should keep their names and published values.